The end-to-end program tests each carry identical copies of a sample mixer state (JazzClub, Evening) and a message-concatenation helper, along with copied server and display set-up. These should be shared from the XG messages header so the suites stop drifting apart.

Today the program end-to-end suite and the own-port suite each define a state with the same levels and effects: volume 100, MIDI volume 90, Hall2, Chorus4, Vocal, and so on. One is named JazzClub and hard-codes the lock on. The other is Evening and takes the lock as a parameter. Both also define their own Concat for joining two message lists. The header that already declares MixerState, Load and CurrentSettings is the natural home for these. I declare SampleState(bool lock) there, taking the lock as a parameter because the own-port tests vary it. JazzClub's callers can pass true.

Concat takes its first argument by value and appends the second, so callers keep their lists. The fixture set-up and tear-down move into a shared ProgramFixture at the same time. Each suite then drops its local copies and its own kLimit and kQuiet. Probably the fixture supplies those instead, which still needs a check. The tests themselves should keep expecting exactly the same messages as before.